Jukora's command line is gaining --import-ratings, which the running Jukora carries out, or which runs without a window when no Jukora is running. Some commands also need an extra switch that only makes sense together with that command. Today a command value goes to the running copy unchecked, so a value holding a line break or an oversized value cannot travel over its one-line socket intact. The help text should explain the import behaviour, companion switches should appear in help, and bad values or a stray switch should be refused with a clear message before anything is sent.

Right now read_command_line adds one option per CommandEntry that has a word. For whichever command is set, it builds a CommandCall from the command and, when the entry takes an argument, the parsed value. It refuses a second command, but it never looks at the value itself. That value is sent to an already running Jukora as one line on its socket. So a newline, a carriage return or a NUL inside it would split or cut the message, and a very long value has no bound. I check the value once, in the parser, before any socket code sees it: refuse when it is longer than kCommandValueLimit bytes, and refuse when it holds '\n', '\r' or '\0'. I pass a three-character string_view so the NUL is actually searched for; a plain literal would stop at it. Each message names the option so the user knows which value is wrong.

For companion switches I give CommandEntry an optional option word and its help text, and register them next to the commands. CommandCall then carries whether the switch was set. I make it a flag on the call, not a separate field on CommandLine, so it travels with the command to the running copy or to the windowless run. A switch given without its own command, or with some other command, is refused with "--X goes with --Y". A silently ignored switch would hide a typo in the command. Elsewhere, CommandCall needs the new boolean, the command table needs its option entries filled, and the socket protocol probably has to carry the flag too; those still need a look.

Tests should pin down these cases: a value exactly at the limit passes and one byte more is refused; values with \n, \r or an embedded NUL are refused; a companion switch with its command sets the flag; and the switch alone or with another command is refused.